The XvfbWalk test fixture reads a window's width with its own copy of the xdotool geometry query, separate from how the fixture reads a window's rectangle. This duplicated test code should go, while a width that cannot be read still comes back as 0.

Today WindowWidth starts its own QProcess with DISPLAY set to display_ and runs "xdotool getwindowgeometry --shell" on the window. It waits up to 10000 ms, scans the output for a "WIDTH=" line and returns 0 if none is found. The fixture probably already has, or is getting, a WindowRect helper that runs the same query and builds the whole rectangle. Keeping two parsers of the same output invites drift, for example if one gets a fix for the timeout or the environment and the other does not. I would rather have WindowWidth return WindowRect(window).width() than keep a separate width parser next to the rectangle one.

The edge case is the documented "0 when it cannot be read". That holds only if WindowRect returns a rectangle of width 0 on failure, such as a default-constructed QRect. I still need to check how WindowRect handles missing or partial output. The comment stays as it is. Existing tests that compare widths should pass unchanged. It is also worth keeping a check that a window that does not exist reads as width 0.